In the manual register dialog, pressing Tab moves through the controls in creation order instead of the order they appear on screen. Keyboard users end up jumping around the dialog. Tab should follow the visible layout, left to right and top to bottom, as it should in the other dialogs too.

The frmManualReg constructor builds its widgets, puts the panels and buttons layouts into a QVBoxLayout, and connects signals. It never sets a tab order, so Qt uses the order in which the focusable children were created. That order depends on how the constructor happens to be written, not on where the controls end up on screen. The project is getting a shared helper in widgets/TabOrder.h that orders a window's tab chain by position. I'll call it once, right after the layout is complete. It has to run after layout rather than during widget creation, because position-based ordering needs the widgets already placed in their final layouts.

I prefer this to a hand-written chain of setTabOrder calls. A manual chain would break each time the combo box, the read/write buttons or the panels move. The same call probably goes into the other dialogs built the same way, such as frmPort, frmUSBdebug, frmDAC and frmAbout. A test should open each dialog, walk the focus chain with Tab, and check that it visits the controls in visual reading order. It should also check that every focusable control is reached exactly once.